When one call takes more than one page from a key's free chain, rollback from the log does not put those pages back correctly. The chain can lose pages. After replay, the key header and its free chain should be exactly as the call found them, with every taken page back on the chain.

Today the journal writes the key header image only once per call, and callers can ask `KeyHeaderLogged` whether that has happened yet. That covers a call that takes a single page from the free chain. Replay then restores the header as the call found it, with the link of that first page. Replay probably only restores what was logged. So when a call takes a second or third page, for example an index change needing several pages, nothing records those later pages, and the chain restored by replay probably misses them. Asking "already logged?" cannot fix this, because the second take needs its own record.

I am replacing the query with `LogChainTake`, which gets the header just before the take and the link read from the page. The first take logs the header image from the call's start with its link, remembers that link in a new `first_chain_link` field on `Journal`, and sets `key_header_logged`. Each later take logs `before` with its link, which puts that page back on the chain, then logs the first image again with `first_chain_link`. That way replay always ends on the header as the call found it. An inactive journal still logs nothing.

`last_slot_from_chain` on `FileBlock` goes away, so its users need updating. I still need to check where `page_taken_from_chain` and `first_chain_link` are reset between calls. For tests I am exposing `AddKey` and `DeleteKey` and a small `RunCalls` script runner. A test should drive enough key adds and deletes to empty pages back onto the chain and then take several in one call. It should check with the verifier that a rolled-back call leaves the chain whole.